The parameterized start-up tests that check the window title follows the environment's language currently show up as opaque numbered cases, and when one fails the output prints the parameter as raw bytes. Nobody can tell which locale setting broke without counting entries in the list. Each case should be named after the environment variables it sets, with a clear label for the case with none, both in test names and in failure messages.

Right now the StartUpProcess suite is instantiated with a list of StartCase values, each an env vector plus a pointer to the expected title, and no name generator. So gtest labels them by index. StartCase also has no printer, so a failure dumps the struct as a byte blob. With entries like LANG=de_AT.UTF-8 against LANG=de_CH.UTF-8, an index tells a reader nothing. I want two things: a PrintTo overload for StartCase that writes the variables separated by spaces, or "no variables" when env is empty, and a name generator passed to INSTANTIATE_TEST_SUITE_P.

Test names must be alphanumeric or underscore only, so the generator maps every other character (the '=', '.', '-') to '_', casting to unsigned char before isalnum to avoid undefined behaviour on negative chars. Variables are joined with a double underscore so the LC_ALL plus LANG case stays readable, and I trim the trailing separator. The empty-env case would otherwise yield an empty name, which gtest rejects, so it becomes NoVariables. Names must also be unique; the current env lists all differ, so the mapping probably keeps them distinct, but a future entry differing only in punctuation could collide and gtest would complain at startup. This needs <cctype> and <ostream>. The tests themselves don't change; listing the tests should show the readable names.